Every check currently pays for issue keys, even when nothing uses them. Whenever a project run exists, each unit builds a model of its bridges document and looks up every issue to make its key. That happens even when the checked files have no project and no SARIF or GitLab report asks for fingerprints. On large trees with many issues this is wasted time. Keys should be worked out only when a project applies to the check's files or when the reports need fingerprints. Acceptance results, and the fingerprints in SARIF and GitLab output, must stay exactly as they are now.

Today `judgeUnit` and `judgedDeployment` compute `judged.keys` through `issueKeysOf` whenever `check.projects` (or `projects`) is non-null. That pointer is non-null for the whole run, not only for files that sit under a project. So every check pays for a model of the bridges document and a lookup per issue, even when `ProjectRun::apply` later finds no project and only uses the keys to make identities for fingerprints. Those identities matter only to the SARIF and GitLab reports. The cost is real, and so far nothing decides whether the keys are needed.

I am adding a query on `ProjectRun`, `wantsKeys(file)`. It is true when a `fingerprints` flag passed to the constructor is set, or when `projectFor(file)` finds a project. Both call sites gate key computation on it. I considered deciding at the call sites from the report formats, but the run object already knows project lookup. Passing `fingerprints` in once, with a default of false, keeps the formats out of the check code. In `judgeUnit` the file is `unit.inputs[0]->name`. For deployments it is `unit.paths.front()` on the unclaimed path and `unit.claimedFile` on the claimed one, so `judgedDeployment` takes a new `keyFile` parameter. I also fold the two key branches in `judgeUnit` into one: bridges root when `parsed.size() == 2 || lone`, an empty `JsonView` otherwise, and source `lone ? 0 : 1`. When `lone` is false that is still source 1, so the result does not change. `addSiteIssues` still runs whenever a project run exists.

Once keys can be absent, `apply` must cope with them. On the no-project path it calls `noneJudge.identities`, which uses `keys.at(i)` and would throw on an empty vector. So that path returns early when `keys.size() != result.issues.size()`. A check with zero issues still passes through, which is harmless. One thing still needs a look: `apply` picks the project from `files.front()`, the report entry's name, while `wantsKeys` uses the unit's first path. These probably name the same file, and if they ever differ a project could apply without keys. While I am here, `ProjectJudge::entryFor` scans every accepted entry for each issue. I am giving it a `byIdentity_` map, built in the constructor in file order, so the first matching entry is still found first.

Tests should pin down the following. With no project and no fingerprints wanted, output is unchanged. SARIF and GitLab fingerprints stay identical whether or not a project exists. Accepted entries still suppress their issues and still report unused or expired entries. When two accepted entries share an identity, they are still matched in file order.